The RTTY notch placement lives in the main window's menu-command code, although it is purely RTTY engine behaviour. That code declares it, and it is also declared with the RTTY link. Move it so it sits with the other MMTTY messaging, with one documented declaration, keeping its behaviour exactly as it is.

Today SetNotchAt sits in the menu-commands source beside mnuMiniLog_Click, with its own constants for the MMTTY switches (11), notch frequency (23) and notch-on bit (0x40). Meanwhile the RTTY link source already holds NotchPosition_Click, which posts code 11 with MMTTYFlags & ~0x40, and its header already declares SetNotchAt. So the declaration exists twice and the logic is split between two places.

I will move the function body, with only its constants renamed, into the RTTY link file, right after NotchPosition_Click. Its constants go into an anonymous namespace there. The function still returns early when PSKModeActive is set. It still truncates x times HzPerTwip and rejects anything outside 300..3500, which also catches NaN. It still posts the notch frequency as notch+1 and then as notch, and it sets the switch bit only if it is not already set.

The menu-commands file drops the function, its three constants and <cmath>. Its header drops the duplicate declaration and includes the RTTY link header instead. The fuller comment moves onto the RTTY link declaration. The RTTY link file probably needs <cmath> for std::trunc; I still need to check that.

A test should confirm that the sequence and values of posted messages are unchanged at and just outside both bounds, and while PSK is active.